When a year with no tide data is chosen through Set Year, Tidal Diamonds > Computation reports "007A is not linked to a standard port". That wrongly blames the diamond. The dialog should say that the chosen year has no standard ports, naming the year. A diamond that is truly tied to no port should still be reported as unlinked.

Today, when `diamond->pPort` is null, `Compute()` always reports that the diamond is not linked to a standard port. In a year with no data, the standard port list is empty, so linking leaves every diamond without a port, even one whose `strReference` names a port such as 13320. The message then points at the diamond when the real gap is in the year's data. I could try to detect this at link time, but the dialog already holds `m_pPorts` and `m_pData`. An empty or null port list together with a non-empty reference is enough to tell the two cases apart. That is why the NP159 and StandardPortList headers have to be included.

There are three edge cases. If the year is known (`m_nYear > 0`), I name it: "No standard ports for %d (no data for that year)". If `m_pData` is null, I fall back to a message without the year. A diamond with an empty reference keeps the old message. Tests should pin all three strings. They should also check that the direction field stays empty, that the line fits inside its label in the frame, and that switching back to a year with data gives "HW 13320 Bar Harbor" again.